In Ardour, the tempo division parameter of the LV2 plugin offers only some of its divisions. Labels such as "1/8" and "1/8 T" seem to be treated as the same entry, so the triplet or other variants drop out of the host's controls. Every division should show up as its own choice in Ardour, and the labels should look unchanged in all hosts.

Right now `writeParameterPort` writes one `lv2:scalePoint` for each entry in `tempoDivisionNames`. Each scale point has `rdfs:label` set to the raw name and `rdf:value` set to the index. Ardour appears to key scale points by label, using a natural-order comparison. When the shorter label ends in a number, that comparison seems to look only at the number, so "1/8" and "1/8 T" compare equal and one overwrites the other. Renaming the divisions would change what users see in every host, and changing the values would not help because the collision is on the label. So I will adjust only the label that goes into the turtle output. A label that ends in a digit gets one trailing space. That makes it different from its longer sibling and looks the same on screen.

I need `<cctype>` for `std::isdigit`, and I cast to unsigned char to avoid undefined behaviour on negative chars. An empty name has to be left as it is. Names that do not end in a digit, like "1/8 T", are unchanged. `tempoDivisionNames` itself is not touched, so other code that uses those names probably keeps working, but that is worth checking. A test should generate the TTL and check three things: labels ending in a digit carry a single trailing space, the others do not, and the values stay 0..n-1.